The test TheSignalsAreBlockedBeforeAnyLibraryStarts hangs when the suite is built with the address sanitizer. Its second case runs a copy of epi-recon whose pre-initialisation array the loader skips. The sanitizer runtime also starts from that array, so the copy never gets going. Under the sanitizers the test should still check the real program and drop only the copy case, so that sanitized runs of the suite finish and keep their coverage.

The test loops over two cases. The first is VO_EPI_RECON_PROGRAM, which should record "SIGINT 1 SIGTERM 1" because its pre-initialisation hook blocks the signals before any library initialiser runs. The second is a copy with that array skipped, which should record "SIGINT 0 SIGTERM 0". Under the address sanitizer, the runtime hooks into the same array. Removing it from the copy probably leaves the runtime uninitialised, and the copy hangs rather than running.

The narrowest fix is to mark each case with whether it can run under the sanitizers. The program gets true and the stripped copy gets false. The loop then skips cases marked false when VoTest::UnderAddressSanitizer() reports a sanitized build. That helper comes from support/Sanitizers.h, so the include is needed. I still need to confirm what the helper checks and whether it also covers other sanitizers that start from the pre-init array.

I prefer this to two alternatives the code suggests. Skipping the whole test with GTEST_SKIP would lose the real program's check under the sanitizers. Keeping the pre-init entry the runtime needs while removing ours would mean reworking how the copy is made, and it could blur what the copy is meant to show. The skip goes after SCOPED_TRACE and before the record is removed, so the skipped case leaves no state behind. The copy is probably still created for it, which does no harm. I will extend the comment above the test to say why the copy is left out under the sanitizers. The test should still pin down that, in a sanitized build, the real program records both signals as blocked.